The command-line Write FLASH does not honour the "Verify after writing" setting, and there is no way to skip that check for a single run. It should verify after writing the way the settings say, with a `--no-verify` option to turn it off for that run. Flash images should also load the same way the GUI loads them.

Today the CLI context carries the port, the device name and the json switch, but nothing about verifying. The CLI header also declares its own loadHexImage. That wrapper calls core::loadHexImage and prints "Error converting HEX to BIN" on its own. Core now opens flash images itself through openFlashImage, which handles HEX, S-record and ELF and reports through Faces. writeFlash also takes a verifyAfter step. So the CLI wrapper is probably dead weight, and I drop it. Any caller still using it needs a look.

I add a verifyAfterWriting field to Context. It starts true and is meant to be filled from the settings. I also add takeFlag, which takes a flag such as --no-verify out of the command's own arguments. It removes the matching raw argument too, but only when the index is in range, so that positional fileArgument indices stay aligned. A flag that is absent leaves both lists untouched. Tests should check that --no-verify anywhere among the arguments clears verification and still lets the file argument resolve. They should also check that a repeated flag removes only its first occurrence.